timerctl can only reach a serial device server over plain TCP, as rfc2217://HOST:PORT or tcp:HOST:PORT. Servers that accept connections only inside TLS cannot be used from the command line. I want timerctl to accept the TLS forms, rfc2217+tls://HOST:PORT and tls:HOST:PORT, wherever --port or --device takes an address. For the whole run I want to say which server to trust with --ca FILE or --pin SHA256, and to give --cert FILE and --key FILE when the server asks for a client certificate. The settings file and inventory should keep working as before.

The Cli struct declares each option and lists them all in options(), which registers them with the parser. ReadCommand rejects an empty value for --plan, --out, --log, --from and --device with "%1: the name is empty". ReadPortMap parses the --port values into a PortMap and lays that over the settings file through PortsOverConfiguration. GivenTargets builds a DeviceTarget from a bare path. For a network path that ParseNetworkPath refuses, it reports that only rfc2217:// and tcp: were expected. InventoryOf passes the map, the adapters and the file to InventoryTargets. Nothing in this flow carries any notion of trust. The TLS schemes and TlsTrust exist on the port-map side, so this file has to thread trust through to each kind of target.

First, the four new options. --ca, --pin, --cert and --key each take a value, and options() grows to include them. --ca, --cert and --key name files, so they join the empty-value check. An unset variable in a script then fails loudly instead of quietly falling back to the system's authorities or to no client certificate. I reflow the options() initializer so it stays readable.

Next, the trust for the whole run. A small helper, RunTrust, reads all four values into a TlsTrust. I call it at each place a target is made rather than storing a copy somewhere, so the parser stays the single source. For the port map, I apply it with trustForAll on the command-line map before PortsOverConfiguration. That way the run's trust is layered over the file's trust in the same step where --port is layered over [ports]. I'm relying on TlsTrust::update taking only the parts that are actually given. If so, a run with none of the flags leaves the file's per-Com trust alone, and --pin alone does not erase a CA configured in the file. I need to check that update really skips empty parts. I also considered attaching trust only to Com numbers whose path is TLS. That would need the parsed scheme here, and trust on a plain path is probably just ignored anyway.

--device builds targets directly, so DeviceTarget now takes the path and RunTrust(cli). Its error message lists all four address forms, which are the same ones --port takes. InventoryTargets also gets the run's trust, because inventory entries can carry their own "tls" object. I still need to look at how it combines the two: which one wins when both an entry and the command line give a CA or a pin has to be decided and documented there, not in this file.

The help text and the inventory parser change alongside this, with the inventory parser reading a "tls" key and accepting a "server_fingerprint" key. The translation catalogue will need the new --device message.

Tests should pin down the following:
- "--ca" with an empty value fails with "--ca: the name is empty", and the same holds for --cert and --key.
- "--device tls:HOST:PORT" and "rfc2217+tls://..." are accepted.
- A malformed network path produces the new four-form message.
- --pin on the command line replaces a pin for that Com number from the settings file.
- A CA set only in the file survives when no flag is given.
- A --device target carries the run's trust.